Today the project loader reads the scheme's background picture and its objects block only as raw bytes and hands them back untouched on save. Nothing in the application can show or edit the trajectories, labels and pictograms attached to each trend, and nobody can tell what kind of image the background is. The block should be loaded into a real scheme model, so that an editor can work with it. Saving an unchanged file must still give the same bytes. A corrupt block should fail the load with a clear message, and a trajectory that is too long should be skipped with a warning, not abort the load.

Right now ReadSchemeBlocks copies the background bytes into Blocks().SchemeBackground. It works out where the objects block ends (the block has no length, so it runs to the next positive section offset after its start) and copies that range into SchemeObjects. The writer pushes both back out verbatim. On failure, Failed clears the project and then clears Blocks() separately. This round-trips, but the data stays an opaque blob, and the scheme editor being built needs real objects per trend.

I'll swap TProjectBlocks for a TScheme owned by TProject. The loader will wrap the background bytes with MakeSchemeBackground, which records its kind (JPEG, PNG, unknown), and will parse the bounded objects range with ReadSchemeObjects. The parser throws ESchemeFormat. I'll rethrow that as EProjectFormat so the normal load-error path reports it, and not let a second exception type reach callers. The parser also returns the point counts of trajectories it refused. Each one becomes a warning in report_, naming the count and TqzArrowPoints::MaxPoints. I keep the end-of-block computation as it is, because an object that claims more bytes than remain has to be caught against that bound. The separate Blocks().Clear() in Failed goes away. I assume project.Clear() now resets the scheme, but I still need to check that. The writer must serialise through WriteSchemeObjects, and that only pays off if the output matches the input exactly.

Tests should cover several things. A hand-built two-trend block must round-trip byte for byte with JPEG, PNG and unrecognised backgrounds. A label whose text overruns into the step flags must fail with the boundary message and leave no trends. An unknown object tag must be rejected. A 77-point trajectory must be skipped whole, with a warning naming 77, while the following label still loads.